The result file can only hold the unwrapped angle in whole degrees, so a measurement is stuck at one-degree resolution even when the tracker can tell the hand's direction much more finely. Users want to ask for a result table that carries the fine angle in degrees with fractions. It should keep the same layout, scale lines and atomic write behaviour as today's file, so that existing readers and the all-or-nothing file guarantee still hold.

Right now ResultFileBytes takes only a span of std::int32_t unwrapped angles, and AngleInTicks only converts whole degrees. It checks the scale with CheckResultScale, then turns each angle into ticks as angle × ticks / 360 in long double. WriteResultFile builds those bytes and hands them to WriteFileAtomically. The measuring tool is gaining a fine unwrapped series of doubles, and it has to reach the same file format. I don't want to copy the body of ResultFileBytes. So I'll move it into a template over the angle type, kept in an anonymous namespace, and give it two public overloads for int32 and double. WriteResultFile gets a matching double overload. A public template in the header would also work, but the overloads keep the header plain and the template out of other translation units. The double AngleInTicks does the same multiply-first in long double, so the template body can call AngleInTicks(angle, ...) and pick the right overload.

The header needs the new declarations next to the old ones. The caller can then pass a typed span for either series. A test should check that whole-valued doubles produce exactly the same bytes as the int32 path, and that a fractional angle gives the expected ticks. It should also check that refused scale values still throw before anything is written, for both overloads.